Asking one actor to destroy another should only ever come from the full destroy marker pair. Other message pairs, such as the remove-collision pair or a destroy marker with a zero partner, must not mark the target for destruction or remove it once messages are delivered.

Actor::RequestDestroy sends a pair of message values from one actor to another. Only a kMessageDestroyActor/kMessageDestroyActor pair should flag the target through IsDestroyRequested and make the controller drop it in DeliverActorMessages. I need to check whether the current test is stricter than that, for example matching on either half alone. If it is, a pair like kMessageDestroyActor with 0 would wrongly doom the actor. I want the matched pair to be the only trigger, so other uses of the same path stay harmless.

The test should use two running actors. It sends the remove-collision pair and then the half-filled destroy pair. After each, it checks that no destroy is requested, and after a delivery it checks that b is still valid. Then it sends the full pair and expects the flag to be set at once, and after delivery expects IsValidActor(b) to be false. Because DeleteAllActors leaves messages queued, the fixture's TearDown now delivers pending messages before deleting the controller, so the queue is freed.